When a new barcode element is inserted, it is filled with a sample value for its symbology. For several symbologies that sample fails the symbology's own data check. UPC-E gets a UPC-A number that cannot be zero-suppressed. ISBN and FedEx Ground 96 have the wrong check digits. OPC, VICS SCAC PRO and SCC-14 have the wrong form. Codabar, GS1-128/UCC/EAN-128 and DataBar Expanded Stacked fall back to a generic value. Every freshly inserted barcode should hold valid data, so users never start from an error.

`BarcodeSampleCode` maps each `TBarcodeSymbology` to a placeholder string, and anything not listed gets "12345678". UPC-E shares the UPC-A case, so it gets "01234567890". Zero suppression cannot shorten that number, so the encoder rejects it. ISBN and FedEx Ground 96 probably carry bad check digits. OPC is one digit short. The VICS SCAC PRO value starts with digits where the carrier's SCAC letters belong. The SCC-14 value has the wrong length. Codabar needs start and stop characters, which the default lacks. The GS1 symbologies need element strings, not plain digits. For DataBar Expanded the old string also did not form a valid GTIN plus application identifier.

I fix the data here instead of loosening the checks in `CodeProblem`, because those checks are right. UPC-E gets its own case with a number that suppresses cleanly. I give each failing symbology a value built to pass its check. For the GS1 family I use one GTIN with its check digit plus a 3103 net weight. DataBar Expanded and Expanded Stacked share the plain form. GS1-128 and UCC/EAN-128 share the parenthesised form, which those encoders probably expect. A short comment explains the GS1 choice.

In the existing sample test, the UPC-E expectation moves to UPC-A, which keeps "01234567890". The DataBar Expanded expectation takes the new string. The loop that calls `InitializeForInsertion` on every symbology is the real guard and should pass for all of them. I also want it to print the problem text on failure, so a broken sample says why it fails, not just that it does.